When an expression calls a function, the caller gets its result only as text, even when the function returned a plain integer. The caller then has to turn that text back into a number. It should be able to get the integer directly, and the returned text should not be copied needlessly.

Today runFunction runs the called function in a nested interpreter, taken from a spare kept for reuse or made fresh, and copies nested->returnValue into a string. That string is the only thing the caller sees. returnStatement stores values[0] as text, so the evaluator probably parses an integer result back out of it. I want return to record whether its single parameter came out of the evaluator as an integer, using LastWasInteger, and store that number as returnNumber. runFunction then passes resultInteger and resultNumber back through IntegerResult. When the result is not an integer, I move the string out instead of copying it. That is fine because the nested interpreter is reset before it runs again.

reset has to clear returnIsInteger, or a later function that never reaches a return would report a stale integer. A return with more than one parameter counts as text. A test should pin three things. An integer return is seen as an integer. A later return of text in the same function clears the flag. A reused spare interpreter starts with the flag cleared. It still needs checking whether the evaluator reads the string when IntegerResult is true, since that string is left empty then.